Host windows (CHostWindow) ignore the background set for them in the style sheet. Background rules have no visible effect on a host window, so themed windows show the default background instead of the styled one. Style sheet backgrounds should paint on host windows like on other styled widgets.

CHostWindow derives directly from QWidget and its constructor only calls InitLayout with the layout name. A plain QWidget subclass does not paint style-sheet backgrounds unless it either sets Qt::WA_StyledBackground or overrides paintEvent to draw the PE_Widget primitive. So any background rule that targets host windows is parsed but never drawn. Setting the attribute in the constructor, before InitLayout, is the smallest fix. It avoids adding a paintEvent override that would have to copy Qt's standard style-option boilerplate, and it leaves any painting the layout code does alone. I'm also putting the one-line CWindowTimers::Set body on separate lines to match the other functions.

It still needs a look whether other CHostBase users are QWidget-derived and need the same attribute. A test should build a CHostWindow with a style sheet that sets a background colour, grab the widget, and check that the pixels match that colour.